The class that lists a chat group's rows in the right pane is still named CReportDemoView, as though it were a demo of the report control. It is the real chat list now, so it should carry a name that says so. The pane benchmark and the other code that refers to it should use the new name.

The benchmark builds the view over a ChatRowSource backed by a ChatGroupTable, resizes it to 800 by 600, shows it, and drives it. The view's header is moving to a new name. The class's other callers, the main frame, the automation channel, the chat window setup and the application object, all switch to CChatListView. So this file has to follow: the include, the using declaration and the constructed object. I keep the using list sorted, so CChatListView now comes before ChatRowSource. The constructor still takes a parent, a column chooser and a source, so the call site keeps its arguments.

The rename changes no behavior. There is nothing new for a test to pin down beyond the benchmark and the existing tests compiling and running as before. I should still search for any other remaining reference to the old header or class name. That includes the build lists and the moc inputs, since the header moved.